A test hooks a host "open N" command into the script driver through a raw callback. That callback reads its argument with std::stoi and returns false for anything else. Now that host commands go in the driver's command table, this test should register "open" the same way. A bad or missing window number should then fail with the usual "line N:" script error, and the command should show up with its help text.

The test now sets driver.host_command to a lambda over the raw words. It checks w[0] against "open", calls std::stoi on w[1], and returns true or false to say whether it handled the line. That duplicates the dispatch the driver does itself. std::stoi also reads w[1] without checking it is there, and a malformed number surfaces as a standard exception rather than a script error that names the line.

The driver now keeps a table of ScriptCommand entries and lets hosts call AddCommand, so I register "open" with the argument "N", a help line, Scope::kHost, and a handler that takes a ScriptLine. l.Number(1) does the parsing. It fails with "open: a number is missing" or "is not a whole number", and ScriptLine::Fail puts "line N: " in front. The handler no longer needs a true/false return, because the driver only calls it for "open". What the test checks stays the same: every opened QueryForm writes its recorded statements. I still need to see whether host_command is used anywhere else.